Appending small records to a file used directly, without a memory copy, always means a full Write call into the block cache. The hot append paths pay for that on every record. We want a cheap way to get room at the end of a cached block and fill it in place, with the file ending exactly as ordinary writes would leave it.

Right now, callers that append a record at the file's length go through Write, which finds the block through Get. Get also decides whether to move the block to the newest end of the pool. It moves it only when the block's stamp lags the clock by more than half the count once the pool holds at least 16 blocks, and by any amount before that. I want an inline fast path in the header that hands out room for an append only when pos equals length_, cnt is nonzero and the bytes stay strictly inside one block. When the block's entry is already mapped and would keep its place anyway, the path marks it dirty, sets length_ and returns the pointer. Everything else that passes those checks goes to an out-of-line slow path, and the rest returns null so the caller uses Write.

The header check must use the same threshold as Get. Otherwise the two would disagree about block order, so I am moving the expression into a pool helper and having Get call it too. The slow case cannot just reuse WritableSpan, because that takes the max of the lengths. For an append at length_, setting length_ to pos plus cnt directly is enough, so I am adding a separate out-of-line function that does that after Get. Filling a block exactly is left to Write, which probably handles what follows a full block.

A test should mix in-place appends, Write calls at or just before the end, and reads, across two files sharing the smallest pool. It should pin down that room is given exactly when the conditions hold, and that flushed file contents match a model.